The lint test for rule patterns checks a plain syntax error, an unmatched parenthesis, but nothing that only the regex engine's own syntax would reject. A pattern using the unknown group option letter W should be reported as a regex error on its rule's line, with the engine's message. A regression in how patterns are compiled should not go unnoticed.

The PatternsAndTargets lint test already checks that a pattern opening with an unmatched parenthesis gives "regex-error 2 rule1" and that the message says "end pattern with unmatched parenthesis". That case fails under almost any regex syntax, so it cannot tell whether the lint compiles patterns with Oniguruma's own syntax or with some other flavour. The option group (?W) is a better probe. Its meaning depends on the syntax in use, and outside Oniguruma's own syntax W is not a defined option, so compiling the pattern has to fail with "undefined group option".

I add that pattern to the same test, in the same rule line shape. I use ASSERT_EQ for the line check, not EXPECT_EQ, because the message check after it reads result.findings.problems[0]. If no problem comes back, indexing into problems would be unsafe. The test pins down four things: the finding kind, the line number 2, the rule name rule1, and the engine's wording. No production code needs to change for this, unless the lint turns out to use Oniguruma's own syntax. That still needs a look.